A polygon shape whose point list shrinks to a single vertex, for example while points are being deleted, trips a toolkit assertion when it is drawn or outlined. It should simply draw nothing until it has at least two points again. It should stay a valid shape with its handle that can grow back.

Right now wxPolygonShape::OnDraw returns early only when m_points is empty, and OnDrawOutline does the same only when m_originalPoints is empty. With exactly one point, both go on to build a scaled point vector and hand it to the DC's polygon drawing, which asserts because one vertex is not a figure. I don't want to forbid removing the second-to-last point or delete the shape at that moment. The shape should keep existing, keep its handle, and become visible again once more points are added. So the cleanest fix is to treat fewer than two points like empty and skip drawing.

The guard has to go in both OnDraw and OnDrawOutline, because the outline path reads m_originalPoints separately and can hit the same assertion. Other code that assumes at least two points, such as hit testing or bounding-box calculation, probably needs a look too. A test should build a polygon with one point, call OnDraw and OnDrawOutline on a memory DC without triggering an assertion, then add a point and confirm that drawing works again.